The ReadNumber documentation says the exponent is "optional sign, digits" but never says those digits may be missing. A test already expects "1,5e" to read as 1.5. Callers need the accepted inputs stated plainly and pinned by tests, including an integer mantissa and a sign with no digits.

The header comment for ReadNumber lists the exponent as an "E" or "e", an optional sign, then digits, capped by kExposantMaxLu. Read literally, "1e" looks malformed. Yet the test suite already expects "1,5e" to read as 1.5, and only a trailing comment on that line explains it. The lenient behaviour is real but not part of the written contract. I am not changing the rule. I am stating it where readers look: the comment should say the exponent digits may be absent, as the mantissa digits may, and give "1e" reading as 1 as the example.

One case with a decimal mantissa is too little. I will add "1e" → 1.0 for an integer mantissa with no separator. I will add "2E- " → 2.0 to cover an uppercase E, a sign with no digits after it, and trailing spaces. Both probably already pass, but I should check the parser. The rejection cases stay in place ("e5", "1e5,5", "1e++5"), so the leniency stays limited to a missing digit run.